A file download from an FTP server is taken as complete whenever the data connection closes and the server sends a success reply. A connection cut early, or a server that sends more than it said it would, goes unnoticed: the first leaves a truncated file that looks good, and the second can keep writing to disk without bound. When the server announces a file's byte count for a binary transfer, the client should hold the transfer to that count and fail clearly if it ends short or runs long. Callers also want a way to ask the server for a file's size.

Today ReadData reads the data connection until it closes, writing into dest or discarding, and returns nothing. ReceiveData wraps that, hangs up the data connection and takes the closing reply through FinishTransfer, which only checks that the code is 226, 250 or 225. TransferIn runs the whole RETR- or LIST-like exchange with no notion of how many bytes should arrive. The end of the stream is the only signal of completion, so a close after part of the file and a close after all of it look the same. If the server then still sends a success reply, the result is a silently truncated file.

Many servers already state the size in the transfer reply, in text like "Opening BINARY mode data connection for f.bin (1000 bytes).", so I can check against that without an extra command. I'll add ParseTransferSize, which takes the last "(N bytes)" in the text, because the file name before it may contain anything, including parentheses. It matches the unit case-insensitively, rejects signs, stray characters and counts over 18 digits, and gives -1 when nothing fits. It has to step back through the ")" characters so each is examined once, so a hostile reply full of them is linear in its length. I'll also expose Size(), backed by ParseSizeReply for the RFC 3659 SIZE reply. That reply is digits only, otherwise -1.

I could compare the count only after the stream closes, but that does nothing against a server that keeps sending. So the limit goes into the read itself. ReadData, ReceiveData and the private ReceiveData overload take a limit and return the bytes read. A counting sink in front of dest raises at the first write that would cross the limit, so a long transfer stops there with Received set to what had arrived. The new error, EIdFTPSizeMismatch, derives from ENetProtocolError and carries Expected and Received. It fits beside EIdProtocolReplyError in the failure list at the top of the header, which I'll update. The short case is caught after the read, by comparing the returned count against the announced one.

The check only makes sense in binary type. In ASCII, the server's line-end conversion changes the byte count, and a server's default type is ASCII under RFC 959. So I'll track whether TYPE I was accepted on this connection with FBinarySet, exposed as BinarySet(). AnnouncedSize returns -1 unless it is set. TransferIn takes a sized flag so RETR is held to the count while listings are not. The Get documentation needs to say this. Resume into a stream from its position also needs a look: I need to be sure the announced figure there means the bytes that are about to come, not the whole file.

Elsewhere, the local-file form of Get should probably write to a temporary file that replaces the target only when the transfer succeeds. That way a size mismatch leaves an existing file as it was. The create-on-write stream needs a Close so the count can be checked before anything is kept.

Tests should cover the parsers: the last figure wins, "kbytes" and "12a" are rejected, zero is accepted, an over-long count is rejected, and a megabyte of parentheses still returns quickly. Against a scripted server they should check that a short body and a long body each raise the mismatch with the right Expected and Received, that ASCII transfers are not checked, and that a replaced file survives a failed download. Moving the scripted server into a shared test support header will probably help those tests.